The block size script variable, blksize, does not follow the unit being exercised. It starts at 2048 and keeps that value when the user switches to a disk through the console window's Target Device menu. Disks use 512-byte blocks, so reads and writes sized from blksize come out wrong for them. Every way of selecting a unit, the menu included, should set blksize to match the device type: 512 for a disk and 2048 for anything else.

Today gBlockSize is an integer that starts at 2048, and the Target Device menu only changes the selected unit and the window title. Other ways of selecting a unit, such as dev and start-up, probably have the same gap or their own inline logic; I still need to check. I want one routine, declared next to gBlockSize, that reads the current unit's device type and sets blksize: 512 for type 0 (disk), 2048 for any other type. Then dev, start-up and the menu handler all call it, instead of each one guessing or one of them being missed. If a copy lives only in the menu handler, it would drift from the others.

For the console-window test I open "virtual,virtual:disk" instead of the cdrom pair, so the second unit is a disk. Before choosing "t", entering blksize should print 2048 for unit 0. After the title shows "Device 1.0.0", it should print 512. This pins down that the menu path itself updates the value, and the check of the title stays as it was.